The scene view has no zoom commands in the View menu, no keyboard-shortcuts help, no full-screen command and no right-click menu. The keyboard does not reach the scene until the user clicks in it. The scene should offer these commands from the window's menus and shortcuts, so users can find and use them.

Right now loadWindowDescription fills sceneActions_ with only pauseAnimation, resetView, exportImage and copy from the window description. SceneCommands is gaining handlers for zoom in, zoom out and keyboard shortcuts, plus a context menu that offers Full Screen. All of these need their QActions, so this document has to pass description.actionZoomIn, actionZoomOut, actionKeyboardShortcuts and actionFullScreen into the Actions struct. That means the window description and SceneCommands::Actions both gain those members. Designated initializers must follow declaration order, so the new fields have to sit in the same order the struct declares them, with zoom just after pause.

I still need to check that every window description actually provides these actions. prepareCommand probably skips a null action, though that also needs a look. A test should check that the View menu's zoom entries change the zoom, and that the context menu lists the scene's commands in order.